Opening the bus and scanning it, along with the editor's uploads and downloads, takes a concrete Qt progress bar widget. That ties the command tool's and the editor's bus code to the widgets layer. Callers should instead pass a plain progress callback that works with or without a bar. Tests, benchmarks and non-widget callers could then report progress without a widget.

Right now OpenBusAndScan in the cmdtool main module takes a QProgressBar pointer and wraps it in a lambda. The lambda turns the shared OpenBar struct into a platform::showProgress call. The editor's EditorOpenBusAndScan does the same thing, and Transfer's Progress class drives the bar directly. So the bus code pulls in platform/widgets/ProgressBar.h only to forward four numbers. I want one value type and sink in platform/core/Progress.h, and each layer passes that sink through unchanged. Turning a real bar into a sink becomes the caller's job, through a helper in the widgets layer. That is better than keeping OpenBar alongside a new type, because one shape for all progress means the opening and the transfers share a single sink. OpenBar's range survives as the constant OpenBarSteps.

In this header I drop the QProgressBar forward declaration and include the core Progress header. Callers now have to build a sink, and the benchmark is one of them. Any other places that pass a bar probably need the same update. An empty sink must keep working like a null bar. A test should check that the sink receives the same minimum, maximum, value and visibility updates the bar used to get, at the start, after each failed try and at the end.